The lot register and the unit register each look up the names for a lot's location codes by hand: district, neighbourhood (sector), inner block and street. Both forms carry nearly the same lookup logic and messages, so the two copies can drift apart. One shared lookup should serve both forms, with the same results and the same "not registered" warnings as today.

Today FrmTbLote::mostraNomesDoLote and FrmTbImovel::buscaDadosDaInscricao each do the same work. They call BuscaDescricao for the district (TbDistrito.Descricao) and the neighbourhood (TbBairro.NomeOficial). They query TbQuadraInterna by QuadraInterna and Setor, and TbLogradouro by CodLogradouro and CodBairro. A missing block or street makes the form say "Quadra Interna não cadastrada!" or "Logradouro não cadastrado!" and clear the combo. The lot form also has a small lambda for the street query, which it uses again for the extra frontages. I am moving these lookups into the location module as BuscaNomesLocalizacao, returning a NomesLocalizacao. Block and street are std::optional there because the forms must tell "not found" apart from a blank name. District and neighbourhood become plain strings that read "" when missing. The Mensagem calls stay in the forms, since the core layer should not show dialogs.

I also expose the street lookup alone as NomeLogradouroDoSetor, so the frontage loop can probably use it too. For district and neighbourhood I write direct queries with trimming in place of BuscaDescricao. I need to check that BuscaDescricao(..., false) gave the same result for a missing or null row. Tests should cover four things: a missing block or street gives nullopt, an existing one gives its trimmed name, a missing district gives "", and the block query is scoped by sector.